The planned face sweep does not always match the line-by-line sweep, which is its reference. The final redraw of the sweep's last line, at tEnd, is decided by a scan over every coordinate between the first and last band lines. That scan can pick up a coordinate that is not a band line, so the redraw is skipped or done wrongly. The redrawn band is also not built the same way as the other planned bands. The planned and line-by-line sweeps should give identical results for all bounds the traversal sets. The comments should say which bounds take which path.

In SweepPlanned, when bRedrawLast is set, the code first walks b down from the last band to the last band whose line starts at or before tEnd. It then takes a coordinate c that starts at the last band's line and decrements one coordinate at a time. It stops at line[0] or at the first c whose start is at most tEnd + 1. If start[c] equals tEnd + 1 and iStopBand[c] is below b, it skips the redraw. The trouble is that c walks every coordinate, not just band lines. Stop lines are band lines, so the only line that can begin exactly at tEnd + 1 and matter here is the next band's line, line[b + 1]. Probably a non-band coordinate can satisfy the test and decide the outcome instead. The walk also costs time in proportion to the span of coordinates, where a single lookup would do.

I'll replace the scan with a direct test. The redraw is skipped only when a next band exists (b + 1 < iBandCount), its line starts at tEnd + 1, and iStopBand for that line is below b. When b is already the last band there is no next line, and the guard keeps the index in range. I'm not keeping the scan with a band-line filter added, because that is still a loop doing what one index does. The redrawn PlannedBand currently gets 0 as its second field. I'll give it line[b], the band's own line, so it is built in the same terms as the other planned bands. I still need to confirm what that field means in draw.

The iStopBand comment says the array exists "for the last line's redraw". I'll generalise it to just describe what the array holds. In PropagateFaceOf, the bPlanned comment should say that the traversal always sets whole-line bounds. Bounds that fall between lines come only from a caller's own settings, and they take the line-by-line sweep, which is the plans' reference. The condition itself stays as it is.

A test should run faces through both the planned and the line-by-line sweep and compare the results. It needs cases where tEnd + 1 is exactly the next band's start, both with and without that band in the stop list before b. It also needs a case where b is the final band, and one where non-band coordinates lie between band lines near tEnd + 1.